Nothing in the secure channel tests checks what happens when a caller reads only part of a decrypted TLS record. The leftover bytes should wait in the channel and be reported by hasBufferedInput() until a later receive takes them. Without a test, a regression that drops or misplaces the remainder goes unnoticed.

SecureClient::receive currently passes the whole 20000-byte buffer to channel->receive on every call. So a test asking for one byte may get the entire record back, and a small request never leaves anything in the channel. I first bound each read to min(want - data.size(), sizeof buffer). That way receive returns exactly the requested count, never more, and I update its header comment to say so. Keeping the helper and only bounding its read is simpler than adding a new partial-read helper next to it.

In ValidCertificateCarriesDataBothWays I send "ECHO 3\nxyz" with sendAll, which makes the server echo the three bytes back. I read one byte and expect "x", with hasBufferedInput() true. Then I read two bytes, expect "yz", and expect the buffer to be empty. Running this against both the name and the address target covers both connection paths.